The glyph cache for captions clears itself completely once it goes over its bound, which defaults to 96 MB. After that, the next drawing rasterises and shapes every caption again, even ones the last drawing had just used. Its memory is also larger than it needs to be. The cache should stay within a much smaller bound and stop dropping everything at once. What the last drawing used should survive a trim, so that a partial redraw never costs the view its glyphs.

Today Trim throws out everything when the cache holds more than its bound, and the bound is 96 MB. Glyph masks and shaped texts are kept as separate heap entries under keys such as RGlyphKey, and Bytes is only an estimate of the heap. That makes a trim a cliff: the drawing after it pays for every glyph again. The storage is also heavy, which is probably why the bound had to be so large. I want to pack masks a bit a pixel in their tight box, inside 64 KB slabs that never move. The slabs are found through open-addressing tables of small slots. A caption whose shape is just its characters' plain glyphs then needs only its characters stored. With that density the bound can drop to 16 MB. Bytes becomes an exact count: the slabs whole plus the tables.

Trim then keeps what the last drawing used and drops the rest, least recently used first, until the cache holds three quarters of the bound. The survivors are copied into fresh slabs. This copy is safe only because Trim and Clear run between drawings, on the thread that starts them, so the header's threading note must say that entries may also move then. Captions too long to fit a slab's records are left to drawText. Tests should check that a bound of 1 keeps the last drawing's glyphs and draws Qt's pixels without adding any. They should also check that older captions rasterise again correctly into the compacted storage. Packed masks need coverage at every width around a byte's edge, and where the picture's edges and odd clips cut a glyph.